A TPaintBox currently covers whatever lies behind it with a solid block in its own colour, even where its OnPaint draws nothing. Graphic controls should let the parent show through undrawn areas, as the class library's graphic controls do. Focusable painted controls and forms should keep their solid background.

Right now the TControlCanvas constructor takes only the control. EnsureSize always builds a Format_RGB32 image filled with the control's Color, and Paint refills it with that colour before running onPaint. So every drawn surface is opaque. That is correct for TCustomControl and TCustomForm, but wrong for a paint box sitting on a form. I don't want a separate canvas class, and I don't want to special-case TPaintBox inside the canvas. The clean option is to make the caller choose. The constructor gets a required Opaque argument, kept in FOpaque. When it is false, the image is Format_ARGB32_Premultiplied and is filled with Qt::transparent, both on resize and at the start of each repaint. Resizing still draws the old picture over the new fill, so existing content is kept.

Every caller has to pass the argument: forms and custom controls pass true, graphic controls pass false. That suggests moving the canvas and the Paint hook up into TGraphicControl, so TPaintBox only has to override Paint. A test should put a paint box on a blue form and draw red in one corner. It should then check that a pixel there is red and that an undrawn pixel inside the box is blue.